The reduced test sizes and the memory-poisoning of moved-from copies only switch on when the compiler defines __SANITIZE_ADDRESS__, which not every compiler does under AddressSanitizer. Sanitized builds should reliably get both the poisoning checks and the shorter differential test runs.

Today every sanitizer decision keys off __SANITIZE_ADDRESS__. The differential tests use it to pick smaller counts (kPrograms, kTexts, kFiles), and the copy code uses it to include the asan interface and call __asan_poison_memory_region and __asan_unpoison_memory_region in poison_copy and unpoison_copy. That macro is set by GCC, but some Clang versions signal ASan only through __has_feature(address_sanitizer). Under such a build the poisoning probably silently falls back to the plain memset, and the tests run at full size under the slowdown. Patching each site with its own compiler check would repeat the same logic in many files. I would rather use one project macro, TN_SANITIZED, at every site.

The macro has to be defined before these #if lines run, either by the build or by a shared header that every such file includes. I still need to check which. It must mean AddressSanitizer specifically. A UBSan-only build that defined it would pull in the asan header and leave the __asan_ calls unresolved. A sanitized test build should then show a poisoned copy trapping when it is read, under both compilers.